The cash counter and the cash-up totals do not add up the way the front desk expects. A count box accepts fractions like "2.5" pieces, quietly counts any non-number as nothing, and the small minus button can turn "0.5" into "-0.5". The counter should take only whole numbers of pieces within a sensible maximum, with an empty box meaning none. A slip of the finger should be refused, not counted as some other amount. The expected cash, card and other totals should reflect the money really in hand. That includes the opening balance and debts paid, so the three add up to the day's balance.

Today the counter works on the raw texts of its twelve boxes. TotalContador takes a QStringList and reads each box with vb::IsNumeric and vb::CDbl, so "abc" counts as zero. "2.5" counts as two and a half pieces, with the product rounded to the cent. PasoContador also works on text. It adds one to anything, and subtracts one whenever the value is above zero, so "0.5" steps down to "-0.5". The result goes back as a vb::CStr string, or as the box's own text when there is nothing to take away. None of this is money a person can hold, and a mistyped digit silently changes the total.

I want the count to be whole pieces from the moment it is read. The header gets a rule for reading a box, built from Tecleo::ReglaEntero with a bound of 0 to 99999 and an empty box reading as zero. It also gets a fixed array of twelve integers that TotalContador multiplies exactly by each denomination's cents. I prefer reusing the shared input rule to keeping a local IsNumeric check, because the rule can refuse input and let the screen say why. The bound matters for two reasons. Nobody holds a hundred thousand pieces of one kind, and it keeps the sum small: twelve boxes at the maximum total 68889311.10. PasoContador becomes integer arithmetic that clamps at both ends, staying at zero going down and at the maximum going up. The form has to change with it. It reads each box through the rule, warns on a refused text, and passes integers.

CalcArqueo is the other half. It currently adds "I" and "F", subtracts "E", skips "CC" and "A", and starts every group at zero, so it ignores the opening balance and the debts paid at the desk. I plan to start cash at CalcEstadoCaja(hoy).saldoInicial and count "CC". A remainder put on an account should count nothing (EsRestoACuenta), and "A" should only matter for the next day. A ticket's close books its cash debt payments before its payments, and the first payment already has the debts taken out. So I read the movements in MovNro order, hold the cash "CC" amounts, and hand them to the group of that first payment. A "CC" with another method goes straight to its own group. The expected result is that the three groups sum to the day's Saldo.

Tests should pin the exact totals, including the all-maximum case. They should cover the step clamping at zero and at the maximum. They should check which texts the rule accepts ("12", "", " 7 ", "99999") and which it refuses ("0.6", "12,5", "-5", "abc", "1e20", "100000", and a very long number). For the cash-up, they should check that the groups add up to the balance with debts paid under mixed methods.